The board page can only draw numbers at random. The command-line programs already let a player name numbers that must appear in every set and numbers that must never appear. The page has no way to do the same.

The page should take the player's choice as two lines: numbers to keep, then numbers to leave out, each comma-separated. These must follow the same rules as the programs. A bad choice should be refused with the programs' own Korean message and leave the previous choice in force. An empty choice should bring back plain random generation.

Today the page's C interface covers history and tickets. It can generate sets from a seed with lotto_generate and read them back with lotto_number, and it reports problems through lotto_message, which already carries Korean text for ticket files. The line buffer is probably filled and handed to an entry point by the test helper add, as the earlier fixtures do. Nothing on the page lets a player pin or exclude numbers, so every draw on the board ignores that preference, even though the programs have rules for it.

I want the page to run the choice through the same parsing and checks the programs use, not through a separate validator in the page's script. That way a refusal reads exactly as it would on the command line, and the page and the programs cannot drift apart on the rules. The first line holds kept numbers and the second holds left-out ones. I expose one call that takes the two lines, plus small readers for the kept count, each kept number in order, and whether a given number is left out. Those readers let both the page and the test see what is in effect. Probably this needs new exports in the build, and the page script still needs a look to wire up the input.

The edge cases matter. The same number in both lines must be refused with "7번을 고정수와 제외수에 함께 넣을 수 없습니다". Six kept numbers exceed the limit, and the message is "고정수는 다섯 개까지입니다(6개를 골랐습니다)". A malformed token such as "7?" gets "1부터 45까지의 수를 쉼표로 구분해 주세요". Every refusal must leave the earlier choice untouched. So I parse into a temporary and commit only on success. An input of just a newline is valid and clears both lists, which returns the generator to its old behaviour.

The test adds a PageNumbers fixture alongside the existing ones. It first accepts "21,7\n13,40" and checks that kept order is preserved as 21 then 7. It checks that, among 13, 40 and 7, exactly two count as left out. It then generates with seed 20261207 and confirms that each of the five sets contains 7 and 21 and avoids 13 and 40. Next, each refused input must return 0 with its exact message, and the kept count must still be 2 afterwards. Finally, an empty choice must reset the kept count to 0 and stop 13 from being left out.